The Wine test suite for orlup-cli.exe carries a pace measurement dressed up as a disabled test. It is not really a test. It times 1 MiB against the real clock, so on a busy machine it gives unreliable numbers, and to run it you need a long command with special gtest flags. I want the suite to hold only real tests, and I want the pace to be measured by a separate benchmark that is run on its own. The file's header comment should say where that benchmark is.

Right now OrlupCliExeTest.DISABLED_Pace writes a 1 MiB image of 'Z' bytes to 0493.hex in a temporary folder. It times a run of "--help" to estimate the program's own start-up and shut-down, then times "--simulate flash" on the image and subtracts that start-up cost. It prints the result as a percentage of 102400 B/s, taking 10.24 s as the ideal time. It asserts nothing about speed, and it only runs when someone passes --gtest_also_run_disabled_tests with a matching filter. I could turn it into a real test with a tolerance, but a wall-clock bound at the real 10 ms period would fail whenever the host is loaded. Leaving it as a disabled test keeps a non-test inside the test binary, where it is easy to miss. A standalone benchmark, tests/wine/pace-bench.sh, can time orlup-cli.exe under Wine directly, so I remove the test and change the header comment to point to that script instead of the old "when asked, its pace".

The script should keep what made the old number meaningful: the same 1 MiB size, the 10.24 s reference, and subtracting a bare "--help" run. After the removal I still need to check whether anything in the file becomes unused, such as WriteBytes or the chrono and cstdio headers, and drop whatever is no longer needed. There is no new behaviour to pin down in a test. What matters is that the Wine test binary still builds and its remaining tests still pass.